The event-loop benchmark reads its command-line numbers with no checks. A typo, a negative value or a number that is far too large (PORT, SERVER_PID, CLIENTS, COMMANDS) is quietly turned into zero or garbage, and the run goes ahead with nonsense. The benchmark should refuse bad arguments up front with a clear message that names the argument and says which values are allowed.

Right now main passes every argument through std::atoi. atoi cannot report failure, so "abc" becomes 0, "12x" becomes 12, and an out-of-range value is undefined. A port of 0 or a client count of -5 then flows into the epoll and connect setup, and a bad SERVER_PID feeds the statusKib(serverPid, "VmRSS") reading. The result looks like a benchmark run but measures nothing useful. I'll add one small helper that uses strtol with errno reset to 0 and an end pointer. It rejects input when errno is set, when nothing was parsed, when characters trail the number, or when the value is below 1 or above a per-argument ceiling. It prints the argument's name, the allowed range and the offending text, then exits with status 2, matching the usage error. Exiting from a helper is fine in a small benchmark tool and keeps main readable.

The ceilings are 65535 for PORT, INT_MAX for SERVER_PID and COMMANDS, and 100000 for CLIENTS, which is a sane cap on open sockets. INT_MAX needs <climits>. Since the value never exceeds INT_MAX, the cast to int is safe on platforms where long is wider than int. The defaults of 500 clients and 100 commands stay the same. Zero is rejected for every argument, because none of these values makes sense as zero.